Portuguese invoices from the POS leave out the customer's address, even when the back office provides one. Payment parts carry the operator's interface-language labels instead of Portuguese names. The meaning of the subtotal and discount figures is unclear as well. Printed documents should show the buyer's address and name payment methods in Portuguese. Gross, net, discount and total amounts need one clear definition so the totals block reads consistently.

Today PosInvoiceCustomer holds only a name and a NIF, so the fiscal customer address has nowhere to go, and the text formatter's customer block prints just the name and NIF. I'm adding an address field to the customer, defaulted to empty so existing aggregate initialisations still compile. The builder will fill it from fiscal.customerAddress, simplified, and the formatter will print it between the name and the NIF when it has a value. Payment parts currently keep methodName exactly as the operator saw it. The builder will rename each part through a shared Portuguese-name helper, replacing the old paymentMethodName. The field comment has to say that on the payment screen the name is the operator's label and on a document it is the Portuguese one.

The PosInvoice money fields also need clear meanings. grossSubtotal becomes the total before discounts with VAT included, that is total plus discount. netSubtotal is the sum of the VAT bases without VAT. discount is VAT-inclusive, as the back office gives it. total is VAT-inclusive. The builder tests move the fourth expected value from the net figure to total plus discount. I'm also documenting certificationText and atSubmissionText, including when each stays empty. Tests should pin the gross value, the address line and the Portuguese part names, including the combined name used for several parts.